The sales journal's CSV export shows the VAT collected but not the VAT on received invoices, so the net VAT cannot be read from the spreadsheet. Whenever the journal is given received invoices, the export should list their deductible VAT by rate, then the collected, deductible and net VAT. These rows should appear under the same columns as the VAT codes, as they already do on screen and in print.

Today TexteCSV writes the per-code rows (rate, base and VAT), then the "Reste à payer" row, then an empty line and the numbering. Nothing in it covers received invoices. The journal now carries purchases, and TotauxJournal holds their deductible VAT and the net VAT. The window and the printed page already list them through RangeesTvaNette. The CSV should take its rows from that same function, so the wording and the order of the rows stay the same in all three outputs. Rebuilding the rows inside the export would let them drift apart.

I add the rows only when t.AvecAchats is set, so a book with no purchases exports the same lines as before. I pass "−" as the separator, the same one as on screen. The 8-bit "–" is kept for the print. The label goes in the fourth column, as "Reste à payer" does. The base goes in the sixth column when the row has one and the VAT in the seventh, which lines them up with the VAT codes' base and VAT. The net VAT and total rows have no base, so that cell stays empty. Tests should cover three cases. An export with no purchases stays unchanged. An export with purchases has one row per rate with its base, then the three total rows with empty base cells. A received credit note counts negative.